The CLI upload tests have grown fragile and overlap with other suites. One test mixes a missing file, an unwritable host and bad-argument exit codes, though argument parsing is covered by the command-line tests. The board-without-options test tries to work out the listed byte size from a range of possible line counts, which depends on timing. The follow test carries its own polling loop and line-counting lambda. I want these tests to stay focused on upload behaviour, count lines one way, and wait through the project's shared helper. That should make them easier to read and less sensitive to timing.

Right now `MissingFileUnwritableHostAndBadArguments` first checks upload behaviour: a missing board file and a host path that cannot be written. It then ends with three checks that expect exit code 2. One passes only one positional argument, one passes `--follow 0`, and one passes `--idle x`. Those are argument-parsing cases. The header comment of this file lists bad arguments among its cases, so I will drop the three checks here, rename the test to `AMissingFileAndAnUnwritableHost`, and point to cli/command_line_test in the header. I should still confirm that those three cases are actually asserted there, so no coverage is lost.

The test for a board started without log options reads the `VEXALOG ADC ` entry from `send ls` output. It then parses the number with `strtoul` at a fixed offset of 12. After that it loops over line counts from 100 up to 200 to see whether any stamped text has exactly that size. That logic depends on the file growing by roughly a line per second, and it checks the listing format very tightly. The real point of the test is that the directory shows the file and that an upload under either case of the name gets whole stamped lines. So for the listing I will only check that the entry is present. The strict content check stays in the upload loop, which compares the host file with `logged_text(stamped, lines)` and requires at least 100 lines. That loop already pins down the whole-lines property in a form that does not depend on timing.

Line counting appears twice: once inline in that loop and once as the `lines_in_host` lambda in the follow test. I will add a static helper `lines_in(path)` to the `CliUpload` fixture. It reads the file with `TempDir::read` and counts `'\n'`, and both tests will use it. In the loop this means the host is read twice, once to count and once to compare. Both reads happen after the upload has finished, so I expect them to return the same bytes.

The follow test currently builds its own deadline with `steady_clock`, plus a 50 ms sleep loop and a 60-second cap. I will replace that with `test::eventually`, passing a predicate that the host has at least 90 lines and 60000 as the limit. I believe that helper lives in the recording-sinks support header, since other suites already include it next to their sinks, so I will add that include. I also need to check its signature and what it does on timeout. The comment calls this wait a "hang guard only", so the real assertions stay afterwards: `follower.stop()` returns 0, the count is at least 90, and the file equals the stamped text for that count. If `eventually` asserts on timeout, that is fine; the later checks remain.

With these changes, `<chrono>`, `<thread>`, `<cstdlib>` and `<memory>` are no longer used, so they can go. `<algorithm>` stays for `std::count`. I will check that nothing else in the file relied on `std::unique_ptr` before removing `<memory>`.

For the tests themselves, I want them to pin down a few things. A missing file exits 0 and still reports the board's answer. An unwritable host exits 1 with "Error open" and the path. Both name cases upload at least 100 whole stamped lines with no "Error no file". Following a growing file reaches 90 lines, stops cleanly, and leaves a prefix of the stamped log that is exact to the line.